We have no current pictures of the Windows update wizard or the "update available" dialog, and producing them by hand means staging a fake update server and clicking through every state. The UI tests already drive the wizard through each page (checking, update available, up to date, downloading, cannot connect, success) and the standalone dialog. It would help if those same tests could optionally write a PNG of each state into a chosen folder when an environment variable is set, so documentation screenshots stay in step with the real UI. Normal test runs must behave exactly as before.

The wizard tests already reach every state I want a picture of. FromTheCheckToTheSavedInstaller stops on the update-available page, where it checks the version labels and the "Download" button, and later on the SuccessPage with "Quit && Install Update". UpToDateAndFailedChecks covers the up-to-date page and, once the route answers 404, the failed check with only a Close button. The download-failure cases loop over named cases, CancelWhileCheckingOrDownloading holds the wizard while checking and again mid-download with the progress bar at 20000, and TheUpdateAvailableDialog opens the modal dialog through whenModal. A separate screenshot tool would have to recreate all of that setup, so grabbing the window from inside these tests is the cheapest way to get images that match real behaviour.

The helper goes in the shared test support header, next to the fixture and whenModal. It reads MT_SCREENSHOT_DIR and returns at once when it is empty, so ordinary runs change nothing. When the variable is set it creates the folder with mkpath, calls processEvents so pending layout and paint happen before the grab, then uses QWidget::grab() and saves to the given file name. Wrapping the save in EXPECT_TRUE means a bad path shows up as a test failure and not as a missing file nobody notices. The header needs QDir included for this.

For the names I use a numbered prefix, wizard-0-checking through wizard-5-success, so the files sort in the order a user sees the pages. The cannot-connect state can come from two places, the check and the download, so I save both and give each its own suffix. The standalone dialog simply gets update-available.png.

A few places need care. The download-failure test loops over several cases and I want one picture, so I grab only when c.name is "404"; turning the name into a QByteArray makes that a string comparison and not a pointer comparison. TheUpdateAvailableDialog also runs several cases, and the grab has to happen inside the whenModal callback, after the dialog is shown but before the checkbox is set or a button is clicked. So the lambda also captures dialog by reference and grabs only when c.stop and c.accept are both true, giving exactly one shot. In the checking state the grab comes right after the first request arrives and before Cancel is clicked, while the page is still visible.

The grab spins the event loop, and in the downloading test that is risky: the transfer is still running and could move the wizard off the DownloadPage before Cancel. After the shot I assert that currentId() is still DownloadPage, so if the extra event processing ever lets the download finish early, the test records a clear failure, though it still goes on to cancel from that other page. In the other spots the grab sits after the assertions that pin the state and before the next click, so it cannot change what those assertions see.

Testing is mostly by running the suite twice. Without MT_SCREENSHOT_DIR every test should pass as before and nothing should be written. With it pointing at an empty folder, the folder should end up holding the seven wizard images plus update-available.png, each showing the expected page. The new DownloadPage check is the one added behavioural guard. I'd also like to confirm that grab() gives a sensible image in the offscreen platform used on CI, which probably needs a look.